When a large cartridge is dumped on POSIX systems, the image buffer is mapped with all its pages populated up front before the first read can start. On a virtual machine, populating a 32 MiB image still takes around 15 ms, and nothing is read from the emulator during that time. The dump should start reading the first units right away and let the image's memory be readied alongside the reads. Other callers of the aligned buffer should keep today's behaviour, where large buffers come with their pages already in place.

Today, AlignedBuffer maps any allocation of kMapFrom (1 MiB) or more through map_zeroed, which always adds MAP_POPULATE where the platform defines it. That was chosen because faulting fresh pages one by one was slower than the emulator reads themselves. The cost is that the constructor blocks until every page exists, and a dump's first read has to wait for that. The other choice the code suggests is to drop MAP_POPULATE and accept the per-page faults, but those faults are exactly what the mapping was added to avoid. So I want both: leave the pages out of the mapping, then fill them on another thread while the reads are already writing into the front of the buffer.

I'll give the constructor a Pages argument, defaulting to Pages::Now so existing callers keep their behaviour. map_zeroed gets a populate flag and adds MAP_POPULATE only for Now. The populate flag is cast to void on Windows, and wherever MAP_POPULATE is undefined, so nothing warns there. A new prefault_pages then calls madvise with MADV_POPULATE_WRITE over the whole buffer. That call faults the pages in as a write would, but without storing anything, so bytes the reader has already written survive. It also blocks until every page is present. I guard it on the macro, and I skip it for buffers below kMapFrom, because those come from aligned allocation rather than mmap. A kernel that doesn't support the advice returns EINVAL, which I ignore, and the writes then fault their pages in as they happen. An empty buffer is skipped as well.

In the dump run, the image is made with Pages::AsWritten, and prefault_pages is launched on a std::future. That future has to be declared after `image`, so that it is destroyed first and joins before the memory is unmapped. I also extend the kMapFrom comment to explain the new split.

A test should build a 4 MiB AsWritten buffer with a 0x4000 round and check its size. It should write a pattern into the second half, call prefault_pages, and then confirm that the first half is still zero and the second half is unchanged. That pins down that prefaulting never changes a byte.